In the loopback slots test where the host with the most slots gives way, the last assertion calls back() on the messages sent since a point in time. If nothing was sent, the test crashes instead of failing. It should fail cleanly with a readable message.

At the end of TheHostWithTheMostSlotsGivesWayAndItsSilentHoldersLoseTh..., the test plays note 70 on channel 2 through the player. It then compares sentSince(before).back() with the note-off bytes 0x90, 70, 0. If sentSince returns an empty vector, for example because the note-off never reached the controller, calling back() is undefined behaviour. The test runner may crash or report garbage rather than a clear failure. That hides the real regression and can take down the rest of the suite.

I want to keep the result of sentSince in a local vector, assert it is non-empty with ASSERT_FALSE so the test stops there, and then compare back() as before. I use ASSERT rather than EXPECT because the next line would still dereference an empty container. The expected bytes stay the same, so the test still pins down that the last message sent is the zero-velocity note-on for 70. Other tests that call back() on sentSince probably need the same look.